Once the program's main loop has been ended with PostQuitMessage, modal dialogs and test code that need their own event loop stop working. This is because the quit is applied to the whole application and not only to the main loop. Ending the main message loop should return its exit code and leave later modal loops usable, so tests can keep driving dialogs after a quit.

Right now RunMessageLoop calls QApplication::exec, and PostQuitMessage records the code in g_quitPending and g_quitCode and then calls QCoreApplication::exit. QCoreApplication::exit acts on the application-wide loop. It can also end whichever nested loop is running at that moment. So it can end a modal loop instead of ours, and later nested loops may return immediately. Tests that run several message loops in one process, or that open dialogs after a quit, are hit hardest.

My plan is to run our own QEventLoop in RunMessageLoop and keep a pointer to it in g_loop. PostQuitMessage then exits only that loop. If no loop is running, it only records the pending quit, and the existing g_quitPending check makes the next RunMessageLoop return right away with the code. I also refuse to re-enter when g_loop is already set, so a nested call cannot replace the pointer. I clear g_loop after exec returns, and the quit code still comes from g_quitCode before ClearQuit runs. Tests should check that a quit posted before the loop starts, and one posted from inside the loop, both return the right code. They should also check that a modal dialog still runs its own loop after the main loop has ended.